When no plugin matches a directory, the "No matching plugin found" error hides the real reason. If the exercise's .velkproject.yml could not be read (too large, malformed, or an IO failure), the user never learns it. The error should carry that settings failure as its cause.

Today `PluginDispatchError::plugin_not_found` takes only a directory, so its message and debug form name the path and stop there. No-Tests cannot answer yes to settings it cannot read. When it is the only candidate, the true problem is the unreadable settings file, and that gets lost. I am adding a second `plugin_not_found` overload that also takes a `FrameworkError`. It keeps the same `PluginNotFound` kind and stores the directory and the cause together in a new variant alternative. `path()` has to look inside that alternative too, so callers still get the directory. A separate kind would break code that matches on `PluginNotFound`.

Display and debug probably need to include the cause, and dispatch has to pass it in. I still need to check both. In this errors test I am pinning the message chain with a file-open IO cause: "No matching plugin found for /ex: File IO error: Failed to open file at /ex/.velkproject.yml: …". The debug form should be `PluginNotFound("/ex", <cause debug>)`. The existing one-argument cases must stay exactly as they are.